When a second launcher is started while the game runs, its window opens with "Jouer" shut and waits for the game to end. If the background watcher that follows the game is killed, that window stays shut forever, because nothing is left to report the game's end. The launcher should notice when the watcher disappears and turn its window ready in place. The game itself should keep running, and the launcher should stay up. This matters because a watcher that crashes or is killed must not leave the user with a launcher that is stuck.

Today the test `secondStartWhileTheGameRuns` has two cases, picked by a bool `closed`. In the first, the game ends and the second launcher's window turns ready in place. In the second, the window is closed, the game runs on, and a fresh maximised launcher comes back when the game ends. In both cases the test waits at the end until the `kWatcherLock` file in the folder is gone, which is how it decides that the watcher is done. Neither case covers a watcher that dies while the game is still running. In that case the waiting window has nobody left to tell it the game ended. I need the launcher to treat the watcher's death as "no longer blocked" and show ready. It must not kill the game and it must not exit.

I turn the bool column into a QString `meanwhile` with the values "", "close" and "kill", so a third row fits without a second flag. In the "kill" branch I find the watcher through `watcherPid()`, send it SIGKILL, and check three things: `showsReady()` becomes true within `kTimeout`, `alive(game)` still holds, and `second` is still Running. The final check also has to change. A SIGKILL gives the watcher no chance to remove its lock file, so waiting on `kWatcherLock` to vanish would probably hang or time out. Waiting until `watcherPid()` is no longer alive works for all three rows.

In the launcher itself, the waiting path probably needs to watch the watcher process itself rather than only the lock file or a message. It also has to cope with a stale lock left behind by a killed watcher, so a later start does not take that lock as a live game. I still need to look at how `watcherPid()` is found once the lock is stale, and at what happens to the game when no watcher is left.